Pasting into a note that uses line grouping and long-line splitting should leave it looking as if the same text had just been opened. A long line pasted in should be cut into pieces, and many pasted lines should be grouped, just as a fresh showing would do. Nothing currently checks this. If a paste leaves one huge block or thousands of ungrouped ones, every later keystroke stays slow. Cursor positions, line lookups and further edits must still match a plain editor, and line endings in the paste may be CR, LF or CR LF.

Today `ShownText` maps between document positions and bytes by walking the blocks from the top. `bytesBefore` sums every block before the one asked for, and `toPosition` walks until it passes the byte. That cost grows with the block count. If a paste leaves the document shaped unlike a fresh `setText`, say one multi-megabyte block or ten thousand single-line blocks, two things get dearer. Layout suffers from a giant block, and position mapping suffers from the extra blocks. I want a test that compares a paste with a fresh showing, rather than trusting that the paste path splits and groups the way `show` does.

The cleanest reference is another `NoteEditor` with the same grouping and long-line length, given the plain editor's resulting text through `setText`. That avoids hard-coding block counts that depend on `kSmall` and the piece logic. I allow slack of two blocks, because the seams where the paste meets existing text can reasonably cut differently from a fresh split. I also bound every block's length by the larger of `kSmall.characters` and twice the long-line length. A block longer than that means a line was never cut into pieces.

For the rows I need a long line with blanks pasted among short lines, and a long line without blanks so the split cannot lean on spaces. I also need many lines pasted with the default `kLongLine`, and a mixed paste of short, long and short lines into an already long line. Finally, a robustness row mixes CR, LF, CR LF and a trailing CR CR LF. The paste goes to the middle of the second line, so where the setup text makes that line long it lands after the first piece. When there is no second line I fall back to byte 1. The paste token handed to `stepBoth` needs its CR and LF escaped, since steps are written as text.

Beyond shape, correctness has to hold, because I am also about to cache block starts in `ShownText`. That cache is cleared in `show` and `clear`, and it probably also needs clearing on every content change. A stale cache would give wrong byte positions only after edits, and a paste is exactly such an edit. So the test selects every byte offset in both editors and compares `selectionStart`. It also compares `lineInBytes` for every line against the plain editor. Separately, the capacity check in `FitsEditorCapacity` should not walk every block on each keystroke far from the limit. That is covered by its own test, not here.

Finally, the test keeps typing after the paste: a character, enter, backspace, word-left, shift-end, cut and two undos, all through `stepBoth`. This way any divergence in the pieces or groups the paste produced shows up as a mismatch with the plain editor, not just as an odd block count.